When the tray menu is opened right after something is copied, the clipboard's owner may not have answered yet about what it offers. The menu is built at that moment and keeps showing the clipboard as empty, so rows like "Clear Clipboard" and "Save Current Clipboard" stay missing even after the answer arrives. The user has to close and reopen the menu to see them. An open tray menu should refresh itself when the clipboard's answer comes in, so it always reflects the current contents.

Today the tray menu decides which rows to show when it is opened. The existing test of that behaviour checks that rows appear only when there is something to act on. On a desktop system the clipboard's offers can arrive asynchronously from the owning process. If the menu opens before they do, it is built against an empty answer and never looks again. The gap is that nothing tells the open menu the answer has changed. The pasteboard knows when offers are answered, so the simplest fix is for it to post a notification through foundation::NotificationCenter, which the desktop::SystemPasteboard would expose as kOffersAnsweredNotification. The app delegate then observes it and rebuilds the tray menu's rows in place while the menu is visible.

Another option would be to poll, or to block before showing the menu until the clipboard answers. Polling wastes work and still lags. Blocking would freeze the UI if the owner is slow or gone. A notification keeps the pasteboard ignorant of the menu and lets any other listener reuse it. Rebuilding the QMenu while it is shown needs care. Actions can be cleared and re-added on the live qMenu(), but the menu must stay open and keep its position. If the menu is not open, the notification can probably be ignored, since the next popUp rebuilds anyway. The delegate also has to stop observing when it goes away.

The test launches the delegate, pops the menu up at a fixed point, and asserts it is visible and lacks "Clear Clipboard". It then copies text and posts the notification by hand, standing in for the owner's late answer. After that it expects both "Clear Clipboard" and "Save Current Clipboard" among the open menu's actions, and hides the menu at the end. Matching by prefix lets titles carry hotkey suffixes.